The end-to-end test fixtures each carry their own copy of the "skip when wget or python3 is missing, but fail when CI=true" check, and the copies have drifted in wording. One shared check is wanted, so every end-to-end test behaves and reports the same way.

Right now the ProgramRun fixture checks whether its python and wget paths are empty. The Demo fixture instead checks whether /usr/bin/wget and /usr/bin/python3 are executable. Both read the CI environment variable and FAIL when it is exactly "true"; otherwise they GTEST_SKIP. Their messages differ, though: one mentions scripts/install-deps and the other says "(CI=true)". The catalogue server header is already included by the ProgramRun tests, so that is where I put the common check. I need stdlib.h there for getenv.

I make it a macro and not a helper function. FAIL() and GTEST_SKIP() have to return from SetUp itself, and a function would only return from itself. Each fixture keeps its own way of detecting the tools and passes in just the "missing" condition, because the two fixtures detect differently. I wrap the body in do/while(false) so it acts as a single statement, and I give the local a trailing underscore so it does not clash with a `ci` in the fixture. The Demo file also needs to include catalogue_server.h. A test should check two cases with a tool missing: with CI=true the test fails, and with CI unset or set to anything other than "true" it skips.